The lazy-initialisation check in the matrix stack code is copied by hand into top(), kmGLMatrixMode and kmGLGetMatrix. Every entry point has to remember the same four lines, and that invites drift. I want a single shared check with unchanged behaviour, so future entry points stay consistent.

Right now top(), kmGLMatrixMode and kmGLGetMatrix each open with the same block: if gState.initialised is false, call initialise(). That function ends by setting gState.initialised to true. Because the logic is the same everywhere, I'll pull it into one small helper placed right after initialise(). Each of the three entry points then calls it instead of carrying its own copy. The first-touch semantics stay the same: whichever entry point runs first triggers setup, and later calls skip it. I'm keeping the lazy approach instead of making callers initialise explicitly, because the public kmGL functions are probably called without any setup step.

Other functions in the file may rely on top() for initialisation, or may carry their own copy of the check. I should look through the rest of the file for further copies. A test should confirm three things: calling kmGLGetMatrix or kmGLMatrixMode first still yields initialised stacks, initialise() runs only once, and an invalid mode is still rejected.